The PNG builder tests have three gaps. When they check that the page folder is left alone, they compare only names and contents, so a builder that rewrote a page with the same bytes would still pass. The unsavable-page test only covers a folder sitting where the PNG should go; it never tries an existing read-only file in that spot. The part-way save test changes the process file-size limit and signal handling by hand, so anything that cuts it short can leave that limit in force for later tests. All three should be fixed.

The builder tests take `Snapshot(Pages())` before a build and compare it afterwards. `Snapshot` maps each entry to its bytes, or to "<dir>" for a folder. That proves the contents match, but it cannot tell an untouched page from one that was read and written back unchanged. For "leaves the pages whole" I want modification times in the comparison too. The fixture gets a `StateOf` that starts from `Snapshot` and appends each entry's `last_write_time` to its value. It passes an error_code so an entry that disappears does not throw. I use it in the three-page test and in the loop over entries without a loadable colour page. Where the test checks that the output folder is empty, plain `Snapshot(out).empty()` is still the right check. One caveat: a rewrite that lands inside the same timestamp tick would still go unnoticed. With fine-grained file times that is probably rare, but it is a limit of the check.

`UnsavablePageIsReportedAndStillCounted` currently blocks the save only by making `out/a.png` a directory. A read-only file already at that path is just as real, and opening it for writing fails for a different reason. The BMP export test needs the same two cases. So the fixture grows a shared way to build a destination that is blocked either by a folder or by a file chmodded to 0444. Each way gets its own destination folder name so the iterations cannot interfere. The test then loops over both ways with a `SCOPED_TRACE` of the destination.

The builder hides the window and leaves notices in the dialog log. Each iteration therefore has to clear the log and show the builder window again before building. Otherwise the second pass would count the first pass's notices. The expectations stay as they are for each way: three notices (missing mask, could not save, closing notice), the second marked serious with the "Could not save  <out>/a.png there was a problem!" text, and "Sequence Complete 1 Pages" last.

There is an edge case I need to note. If the suite runs as root, the 0444 mode probably does not stop the write, and the file-blocked case would fail. That is an environment limit, not something the builder should handle. I will leave it visible rather than skip it.

The part-way save test calls getrlimit/setrlimit with RLIMIT_FSIZE and swaps the SIGXFSZ handler around `BuildPngPages`. It restores both only by falling through to the lines that follow. An early exit would leave every later test in the process under a 200-byte limit. The CopyFileBuffered test for a copy cut short needs exactly the same setup. I would rather have one scoped helper, `FileSizeLimit`, whose constructor lowers the limit and ignores the signal and whose destructor puts both back. The call then sits in a block with `FileSizeLimit limit(200)`. With that, this file no longer needs `<signal.h>` or `<sys/resource.h>`.

What the tests should pin down afterwards: the page folder is unchanged in contents and in timestamps across builds; both kinds of blocked destination produce the same serious "could not save" notice and still count the page; and the size-limited save still leaves `out/a.png` on disk while reporting the failure. Whether the same timestamp check should extend to other builder tests that still use `Snapshot` for before/after comparisons needs a look.